The main window class carries too much at once. Run control, the memory device's windows, the device context menu, device dialogs, menu building and the selection helpers all live directly on TMainForm as members and slots, spread over many files that only split it by name. The class is hard to follow, hard to test piece by piece, and every part reaches into every other. The larger groups of commands should become classes of their own, owned by the window, while the window keeps working exactly as before for users: same menus, buttons, run state and Logic History behaviour.

In the Logic History file, the window's Run, Stop and Step buttons go straight to TMainForm::SpeedRunClick, SpeedStopClick and SpeedStepClick. RefreshLogicHistory calls TMainForm::ShowRunState, and PopHistoryClick uses the form's ChangeSelectedAs template. HistoryAfterSteps also lives here. It counts steps on FLogicHistory, updates the run state and redraws the traces when the window is visible, all on behalf of run control. Once run control becomes a TRunCommands owned through FRun and selection editing becomes a TSelection owned through FSelection, this file has to reach those members through the new objects.

Stop and Step no longer exist as TMainForm member functions, so I can't pass them to connect as member pointers. I'll wrap each one in a small lambda capturing this that calls FRun. The constructor already does the same for the clock timeout. The run slot keeps setting the SpeedRun action's checked state first and then calls FRun->SpeedRunClick. HistoryAfterSteps is run-step bookkeeping, so I'm taking it out of this file rather than forwarding to it from the form. It probably belongs in TRunCommands, and I still need to check that its callers follow it there. RefreshLogicHistory still collects the history devices and resets the history, and it now asks FRun to show the run state. PopHistoryClick toggles Recorded through FSelection->ChangeAs<THistoryDevice>. The file also needs the RunCommands and Selection headers.

The lambdas capture this, and they are connected with this as the context object, so they disconnect when the form is destroyed. FRun is created in the constructor before ConnectLogicHistory runs, so it is never null when a button fires. Tests should pin down a few things. Clicking Run in the history window checks SpeedRun and starts the run. Stop and Step still act. The Pause and Run buttons keep mirroring the actions' toggles. Toggling a history device's Recorded flag refreshes the history and the run-state label.